When a record's name contains a slash and is printed as one step of a path, the result reads as two separate steps. The printed path is then misleading and cannot be told apart from a real deeper path. Names printed as path steps should show a slash in a clearly escaped form. Names printed on their own should look exactly as they do now. Path lookup must keep working now that the wallet index holds lighter entries instead of full record headers.

Right now printableName converts a name to UTF‑8 and escapes characters that would break a single line, such as newline as "\n" and carriage return as "\r". A slash passes through unchanged. That is fine for a bare name, but wrong when a caller joins names with "/" to show a location. I want one routine that appends the escaped text to an existing string and takes a flag saying whether the name is a path step. In that mode a slash becomes "\/". printableName becomes a thin wrapper that calls it with the flag off, so its output does not change. Callers that build paths can append each step directly instead of concatenating temporary strings, and I still need to move them over. I should also check that the existing escaping of backslash, in the part of the loop I am not touching, makes the scheme unambiguous. splitPath probably needs a look too, so that an escaped slash typed back in resolves to the same record.

Separately, the index now returns IndexEntry instead of RecordHeader, so the loops in resolvePath must bind to that type. They only use deleted, id, parent and name(key), and IndexEntry provides all of these, with the key overload returning the name deciphered up front. Tests should check that a name containing "/" prints as "\/" in path mode and unchanged through printableName, and that lookup by id prefix and by name still works.